The main window shows no station list: the program starts, and it may reopen the last database from the settings, but the central area stays empty. A header click therefore cannot sort either. The list needs to appear in the main window, filled at start-up, with header clicks sorting the records.

Right now the ZofarProgram constructor builds the document and the CMainFrame and attaches the frame to the UI. Nothing creates a CZOFView or hands it to the frame, so the list never exists in the running program. I'll create the view in the constructor, after the frame exists and before Start. Start probably reopens the database named in the INI, and those document updates are what build the list's columns and rows. A view made later would miss them. The frame takes ownership through SetListView, so I allocate with new. The view's CommandRequested signal goes to CMainFrame::ExecuteCommandById. That way a header click takes the same command path as the menus rather than calling the document directly.

A test should start the real program from a temp database and an INI saying Database=TEST and Sort=FREQ. It should then check that the central widget is a CZOFView holding three rows sorted by frequency, with the first row selected. Next it clicks the Station header. After the click the document's sort key should be STATION, Gamma should be last, and Alpha should still be the selected record.